The desktop portal's bus name and object path are written out as separate private constants in more than one place. The colour picker has its own pair, and the desktop colour scheme code has another pair with a different name for the path. Keeping the same D-Bus address duplicated invites drift: a typo or later change in one copy would quietly point one feature at the wrong place. Both features should take the portal's service name and object path from one shared source in the toolkit, with no change in behaviour.

Today the colour picker defines portalService and portalObject in its anonymous namespace. It uses them to build the PickColor call on the Screenshot interface, to ask the bus for the portal's owner through GetNameOwner, and to send Close to a request path when releasing. The colour scheme code keeps its own portalService and portalPath for the Settings Read call and for subscribing to SettingChanged. Both hold the same strings. Nothing is broken yet, but the address lives twice under names that already disagree, and any new portal user would probably add a third copy.

I want a small toolkit header that names the service and the desktop object once, as desktopPortalService and desktopPortalObject, and both files will include it. The interface names stay local. Screenshot and Request belong only to the picker, and Settings with its appearance keys belongs only to the scheme code, so moving them would spread knowledge that has one user each. In release the Close message keeps the request's own path and only swaps in the shared service name. That is right, because the request object sits under the portal's bus name and not at the desktop object. The new header needs to be known to the build if headers are listed there, and other portal callers in the project still need a look for more copies.

Behaviour must not change, so existing tests of the picker and the scheme reader should pass untouched. Worth pinning down is that the PickColor call, the Settings Read call and the Close message still go to the same service name, and that the first two still go to the same object path as before.